The test that a long configuration text goes out in parts, each after the answer to the one before, leans on test-only hooks of the session: a per-test override of the configuration answer time-out and counters of parts answered and timed out. Those hooks are going away, because how long the session waits for a reply should follow one timing policy rather than a value each test picks. The test still has to prove the same things: an unanswered part holds the next back for its reply window, and all three parts arrive in order.

Today the test sets the configuration answer time-out to 2000 ms through SetConfigAckTimeoutMs. It then waits at most that plus 2000 ms for the second part, and expects the elapsed time to be at least the time-out. At the end it asks ConfigQueue() for exactly one timed-out part and two acknowledged ones. The fixed value is there, as its own comment says, so that only the unanswered part times out on a busy machine. That is a guess tuned per test, and it makes the test depend on internals that the session should not expose.

Once the session takes its reply window from one shared policy with a floor, the honest lower bound for the delay is that floor. So the test should expect the second part no sooner than CReplyTiming::kMinWindowMicros converted to milliseconds, cast to qint64 to compare with the clock. The real window may be longer than the floor, so only a "greater or equal" check is sound, with no upper bound tied to it. The wait for the second part gets the same generous 15000 ms as the first, because the window is no longer a number the test knows.

I also drop the timed-out and acknowledged counts. The sequence of request kinds, three config texts each followed by a read-back, still shows that every part went out after its turn. The final preset time of 150 shows the last part is the device's last word. The other tests that read reply counters or call WaitForStatus probably need to move to waiting until the session's queue is idle, and the session's tests probably should too.